The status parser takes the whole settings block just to learn which player properties (health, spree, weapon, inventory) to read. That ties the parser and its tests to the settings module. It should depend only on those four choices, so it can be built and tested without settings.

Right now ParseStatus and readPlayer take a const cfg::SettingsBlock&. The header forward-declares cfg::SettingsBlock, and the parser source and its tests include the settings header. Yet readPlayer only reads Health, Spree, Weapon and Inventory to decide whether to parse health_, spree_, weapon_ and inventory_ at index i + 2, or to store 0 or "n/a" instead. I can drop that dependency by passing a small query-side value that holds just those four flags (lowercase health, spree, weapon, inventory). With that in place, both the forward declaration and the settings includes can go. A pure value type also lets tests build it with designated initializers. The type probably belongs in a query header already included here, so that still needs a check.

The only production caller I expect is StatusQuery::StatusReply. It should build the value from m_settings.Health, Spree, Weapon and Inventory right before the call. That keeps the settings module on the caller's side, and the parser's behaviour does not change. The test fixture used a default SettingsBlock with a comment saying Health is on and the others off. I will make that explicit with health = true and the rest defaulted to false, then rename the field uses across the tests. The existing cases should still pin down that switched-off properties give "0" or "n/a", and that switched-on ones go through the vocabulary at index plus two.